When an object read from a stream fails partway, for example on a duplicated object index or an index far past the table, the objects it already made leak. Containers don't own their elements, and the caller gets null with no way to reach them. A failed read should delete everything it made, later references to those objects should read null, and objects from earlier successful reads should stay.

Today a failed reference read leaves its partial objects entered in the stream's table and deletes nothing. The nested-depth test works around this by walking the table and deleting the non-class-record objects itself. The cause is ownership: a half-built collection doesn't own what was read into it, and the caller gets back nothing to free. So the stream has to remember, for the outermost read in progress, which objects that read made. Nested reads add to the same record. I'm putting an opaque `MadeObjects` pointer with getter and setter on `IStream`, defined next to the reading code, so the header doesn't pull in vector. Outside a read the pointer is null.

Cleanup has to forget each made object in the table before deleting it. The object is forgotten at its table index and also at the index its ReadFrom entered it at, since the two can differ in a malformed stream. That is why `StreamBase` gets `TableForgetAt(i, object)`. It falls back to the full `TableForget` when an index or repeated entries exist, and otherwise checks that slot only.

Objects that someone else already forgot or took over must be skipped. Observer links need cutting before any delete, because no destructor can tell an object that is already gone.

Tests should pin down three things: the read answers null, no live non-class-record objects remain in the table, and the expected report text appears. In a shared stream, the object from the earlier read must survive.